The test suite has grown checks that pin down fault and refusal paths, such as calls that are expected to raise an assertion, along with a few narrow detail tests. These make the suite brittle without protecting the behaviour that matters. I want those checks gone across the board tests, while the main behavioural tests keep passing unchanged.

In this file, `ReleaseReselectsTheLowestButtonStillHeld` first checks the button reselection and that `isPressed(0, 2, 5)` reads 0. It then feeds `onButton` an `internal::MxifButtonEvent` for ME 1 and expects an `assert::AssertException`. That last part is a fault-path check bolted onto a test whose real subject is reselection. I'm dropping it and keeping the reselection checks as they are. `RowsAsBusEntries` fills a status record with rows {88, 89, 102, 200, 255} and expects `rowEntry` to give {88, -1, -1, -1, -1}. It pins one mapping detail, and I'm removing the whole test. I could reword these checks to fit some other fault-handling style, but the same trimming is happening in the operate, filter, cbgd, serdes, lock, I2C and NAND tests, so I'm removing them consistently rather than rewriting each one.

When I delete `RowsAsBusEntries`, I have to leave the closing brace of `RepeatedSwitchOnTurnsItOffOnlyWithLinkModeZero` intact so that test still compiles. Afterwards the remaining `BusPanelTest` and `BusStatusTest` cases should still build and pass. The reselection order and the switch-lamp behaviour stay covered.